The sidechain filter-type switch and its artwork each keep their own copy of the switch's geometry. The editor has the position count and frame height, and the artwork table has the literals 213 and 71. If one copy changes and the other doesn't, the switch shows the wrong frames. The geometry should be defined once and shared by both.

Right now the editor-building code has its own local constants for the filter switch: three positions and a 71-pixel image height. It passes them to the CVerticalSwitch constructor. The artwork table builds kImageScFilterType as a 213-pixel-tall image made of 71-pixel frames, but writes those numbers as bare literals. Nothing ties 213 to three times 71, or ties either number to what the switch assumes. An edit to one side would quietly misalign the frames the switch picks.

I'm moving the position count and frame height into a shared artwork-geometry header. The artwork table will compute its image height as positions times frame height. The editor will drop its local copies and use the shared names, renaming the height to say it is per frame, which is what CVerticalSwitch takes. The editor file probably needs that header included, unless it already arrives through another include. A test should pin that the filter-type image height equals the switch's position count times its frame height.